When the program runs with English shown, the MOLAP window's "output to CSV" macro step still gives its missing-parameter message with the Japanese parameter name "ファイル名". That name should appear in the language in force, the same way the program's other shown texts do.

Today PlayMolapOutToCSV passes the bare literal "ファイル名" to MacroErrorMissingParameter. The literal is a plain string, so nothing marks it as shown text. The error therefore always names the parameter in Japanese, even with English in force. The same kind of fix is happening at other call sites, such as the list-item and category players and the app's status and error texts. Those sites wrap shown literals in ZBQ_SHOWN from platform/core/shown_text.h, and I want this step to match them.

I keep the wrapping at the call site and leave MacroErrorMissingParameter alone. Translating inside that function would miss the other places where strings are shown. The mark also probably lets shown strings be collected and looked up by their Japanese text. Probably the macro only marks the literal and hands it through unchanged in Japanese mode. I still need to check how the English text is chosen downstream.

This file needs the shown_text.h include. A test should run the step with an empty file name in both language modes. It should check that the message uses Japanese or English, and that the step returns 0.